The update checker keeps the date of the next feed check by reading and writing a key in a per-user INI file, given to it as a plain path. That ties the update code to one file format and one place, and makes it awkward to keep this value elsewhere per platform or to swap in something else in tests. The update code should go through a per-user store the application hands it, not a file path.

Today checkForUpdate reads the scrambled next-check date with shell::readIniValue from context.userSettingsFile, under the "Settings" section and the "GUI" key. After reading the feed it writes the new date back with shell::writeIniValue. clearNextUpdateDate takes the same path string and writes an empty value. So the update module knows the section name, the file format and the path. That is the coupling I want gone. The shell layer is now working out per-user locations per platform (APPDATA on Windows, XDG on other systems), and where or how this value is kept should be its decision, not the update code's.

I will make UpdateContext carry a shell::UserStore reference in place of userSettingsFile. checkForUpdate will call store.read(kNextCheck) and store.write(kNextCheck, ...), and clearNextUpdateDate will take a UserStore&. kSection and the ini_file include then leave this file. The key name "GUI" and the scrambling stay as they are. I will not move the section into the store interface myself. Application will own the store as a std::unique_ptr built from shell::perUserStore(paths) and pass *userStore to both calls, so the struct and header signatures change with it. The edge cases are a missing or empty value, which already gives a nullopt date, and clearing, which writes an empty string. A test should use a store built in memory: seed a date, check that the feed is read only when the date is due, and check that the new date and the cleared value are written.